Lookups, deletes and traversal over a slot list with many deleted holes test every hole one slot at a time, so long runs of holes make them slow. Live elements should be found and visited in the same order, with the same results, while runs of holes are skipped quickly.

Today FirstMatch loops over every index up to block->Count. For each slot it calls ListBytesAreZero to skip holes, then calls block->Compare. ListFind and ListTraverse repeat the same loop, each with its own hole check. So each hole gets its own full zero scan. A long run of holes turns into many short scans where one long scan would do. I want a single walker, ListEachLive, that all three share. It checks the first word of a slot, and if that word might be zero it measures the whole zero run across the following slots at once. FirstMatch then becomes a lambda that stops at the first compare(slot, key) == 0. The comparison order stays slot first, then key. A hole is still never compared.

There are edge cases. Element sizes below a word always take the full scan. A live element whose only non-zero byte is its last must not be skipped, which works because dividing the zero prefix by the size keeps that slot. A run that reaches Count has to end the walk. Count and ElementSize are read once, so the callback must not change the list. The test should cover sizes 1, 5, 8, 13, 200 and 1500 with short hole runs and one long run. It should check traverse order and positions, check Find results, and check that deleting the first live slot after the long run still works.